Some of the game's tests pin down incidental timing details rather than behaviour a player would notice. One example is the exact frame on which each of several simultaneous explosions first advances, which depends on slot order and a shared delay. Such tests make the blast code hard to change, so they should go. The suite should still cover what an explosion looks like and pays.

The stage-script test for simultaneous explosions sets three Darts exploding in slots 0, 1 and 2, worth 1, 10 and 100. It calls UpdateBlasts for 12 frames and records when each one first advances. It expects that order to be frames 9, 10 and 1, that the highest slot has advanced on every one of the first 7 frames, and that the score ends at 111. That freezes how the single shared delay interacts with slot order. Any rework of the blast timing would break it even if each explosion still lasts and pays correctly, so I am deleting it. I am not loosening it, because a weaker form would still encode slot order.

The neighbouring test, AnExplosionLastsTwentyOneFramesAndPaysAtItsFirstAdvance, stays as it is and keeps the meaningful guarantee for one blast. The same pruning applies to similar over-specified tests for the rules, display and platform. I still need to check whether the Exploding helper remains used elsewhere in this fixture, so that no dead helper or unused warning is left behind. After that, the remaining suite has to build and pass unchanged.